When a page tries to start a download, the program cancels it and logs only "download refused: this program saves no files". With several windows open, nobody can tell which one caused it. The message should name the window's label, or show a placeholder when the window can't be determined.

Right now onDownloadStarted hooks refuseDestination onto "decide-destination", turns off overwrite, cancels the download and reports a fixed line. That line has no context, so in a multi-window session the log doesn't say where the download came from. The download already knows its originating view through webkit_download_get_web_view. I can use the "fw-window" object data on that view to get back to the gtk::WindowImpl and read its label_. I'm assuming that data is attached to each view wherever windows are built, but I still need to check that every view gets it.

There are two edge cases. A download can start without a web view, and a view can lack the window data. In both cases I print "?" rather than touching a null pointer. The refusal itself stays the same: the download is still cancelled. A test should start a download from a labelled window and check that the label appears between backticks in the reported line. It should also cover a download with no view and expect "?".